The noise test for the Satel line never covers what happens right behind the board's first reply after a reset. In that window a real board may reset again at once, or go deaf for a while and then send a burst of noise inside its next reply. The fuzzed plans should sometimes produce both cases. The test should still hold that every frame is either a sample the board sent or is reported as said.

Today the SatelNoiseSuite test draws a plan from the seed. That draw sets the fault kinds, the clean flag, the busy spell and an optional acknowledgement length, and the board then damages replies according to that plan. After a reset, the board's first reply in the new way is never singled out, so the parser's recovery just after reconfiguration goes untested. The plan now has room for this through resetBehindFirst and quietBehindFirstMs. I want the test to set them some of the time. I use a separate generator, seeded from seed XOR a constant. If I pulled these values from more() instead, every later draw from more() would shift, and each existing seed would turn into a different scenario. A separate stream keeps the old plans exactly as they were.

Each flag comes up about one time in four. I set the quiet time to three times plan.stallMs, which is probably long enough that the device notices the stall and sets the board up again. The board ignores the quiet time when resetBehindFirst is set, so drawing both together does no harm. The failure message also has to name both new flags, so a failing seed can be reproduced from the log alone.